The statistical module has tests for its inputs and feature matrix, but nothing pins down the decision record a statistical resolution produces or the labelled items its training data is built from. Both can arrive as maps, as positional sequences or keyed by field index. Both also have optional parts, bounded collections and propensity ratios that must hold.

I want tests for every accepted form and every rejection, with the exact error text, plus a byte-level check of how the record is written. These are persisted, audited artifacts, so any drift in their wire form or validation should fail loudly.

The statistical file stops after the inputs and feature-matrix tests. The record type, which I expect to be `dc::t_statistical_decision_record`, and the labelled item type, `dc::t_labelled_item`, have no coverage. While wiring the record up, I am also changing the inputs' `policy` field. It now takes a `t_decision_policy_ref` defined with the statistical types rather than `assembly::t_decision_policy_ref`, and the assembly include goes away. The likely reason is so that this module does not pull in assembly. I still need to check that the local ref encodes the same way, or the inputs tests would change behaviour.

The record has 22 declared fields. `belief` sits just before `synthetic_evidence`, and when it is absent the written form is a 21-entry map. I build one base record without belief and derive `with_belief` from it by inserting the belief entry at that position. That keeps declaration order correct for the index-keyed and sequence forms without writing the record out twice. The normalisation rules I want pinned: the 16 required keys alone decode to the full record, with the optional parts as nil and `logging_propensities` as an empty array. An empty `belief` array collapses to no belief key at all. An explicit nil `calibration` is fine, but a nil `belief`, `premises` or `logging_propensities` is rejected with the "expected an array containing at most N items" message. Input order must not matter, so the reversed map has to decode to the same record.

The index-keyed edges matter. `record_digest` at index 21 decodes whether the key is written as the short integer or as a one-byte integer. Index 22 must fail with "expected field index 0 <= i < 22". For sequences, a 21-element header is rejected as length 21. Shorter headers at 17 and 14 both report length 20, and 13 reports 13. I will record exactly what the decoder says rather than guess at why. A trailing extra element gives "invalid length 23, expected 22 elements in sequence". Duplicate, missing and unknown fields each have their own message, and the unknown-field list must name every field, belief included.

The bounds to cover are 1024 premises, 64 logging propensities and 8 belief points. Each gets an over-limit case one past the cap, the premises and propensities built from a long-form length header so the check comes from the collection limit and not from the encoding. Propensities reuse the shared ratio checks: a zero denominator gives `kNonZero`, and a numerator over the denominator gives `kNumerator`. `schema_version` is a u16, so 0xffff round-trips while 65536 and -1 fail.

A separate test re-encodes the record and checks the header bytes: `de0015` without belief and `de0016` with it. It also checks that the fixed tail keys are written in the expected order with their values, and that the `belief` key appears. This catches a change in how optional fields are omitted, which a decode-only check would miss.

For labelled items, the label is tagged by `label` and is either gold or logged. A logged label carries propensities, a propensity source, a pin flag, a commit principal and an evaluation. I want these pinned: both variants round-trip, and a positional gold label decodes like its map form. A logged label missing its propensities reports `logging_propensities` as missing. An unknown gold source lists the three allowed variants. Empty candidate and feature lists are fine, but more than 64 candidates is not. A six-element sequence decodes to the full item, with `audit_inclusion` defaulting to nil. `audit_inclusion` goes through the same ratio check, so 2/1 gives `kNumerator`.